The same "commit the pending value from the device's write reply" sequence is copy-pasted across many parameter classes: choices, numbers, texts, group members and the sensor type. Consolidate it into one shared implementation so that every reply commit behaves identically and a fix lands in one place.

Today each parameter kind repeats the same sequence. CRelatedParameter::CommitChoiceReply, CParmByteChoice::ParseWriteReply1, the ParseWriteReply1 of the range-fraction, upper-limit and atmospheric-offset parameters, CParmChoiceGroup::FinishChoiceReply, CParmNumberGroup::FinishNumberReply, CParmSensorType638::ParseWriteReply17 and CBoundedText::CommitTextReply all do this: pass on a failed CheckReplyStatus, copy the pending value into the live one, take status bits from a reply byte, and mark the parameter PARM_VALID. The non-reply Commit methods also repeat their own sequence: copy, set PARM_OP_DONE, mark valid, NotifyChanged. The copies differ only in which field they copy and which reply byte they read. Most use byte 2, the sensor type uses byte 0, and the group versions take the byte as an argument.

I plan to put these commits in one mixin template over the base class. CRelatedParameter will derive from it over CParameter, and CListedChoice and CBoundedText will say in their comments that their Base must provide it. The template needs choice, number and text variants. The reply variants need a status-byte argument that defaults to 2, so CommitTextReply() still works. The group classes' callers of FinishChoiceReply and FinishNumberReply probably need to move over as well. Tests should pin three things: a refused reply returns its code without changing the value, the status byte is read at the right index, and the non-reply Commit still calls NotifyChanged.